When a document is only being checked and its score is not kept, reading it still builds a string for every text, converts it from the code page where needed, and then throws it away. Most texts, such as a chord's lyrics, are empty. Every edit writes the whole document and reads it back to check it, so this waste is paid on each edit. Passing over a text should cost only finding its end.

Right now readString searches for the terminating zero with memchr and copies the bytes into a std::string. It moves position_ past the zero, and only then converts them with platform::fromCodePage unless they are stored as they are. The document reader calls it for every chord's lyrics even when keepsScore is false and the result is dropped. I want a skipString that moves position_ the same way without building anything and returns the byte count before the zero. The end-of-text search goes into a private textLength that readString and skipString both use, so the two can't drift apart on bounds or errors. textLength still calls readPastEnd when position_ is at or past size_ or no zero byte is found.

Empty texts are the common case, so skipString first checks whether the byte at position_ is zero and steps over it without searching. Otherwise it falls back to textLength. A text with no terminating zero before the end must still raise the stream's error. Tests should pin that down, along with the position after an empty text, after a non-empty text, and after the last byte.